Switching from one category filter to another re-reads and re-sorts the whole data file, even when the file is exactly as this list last wrote it. On a large file that makes every filter click slow. Renaming or clearing a category across many tasks is also handled one row at a time, and rows that have been edited since the load are skipped. I want filter switches on an unchanged file to work on the rows already in memory, with the full list coming back in the order it had. I want in-place category changes to reach every affected row in one step. Sorting and saving should avoid repeated per-row work.

Today `TaskList::show` reuses the loaded table only when the filter is unchanged, the list is in place and the file stamp matches what we wrote. Any other filter goes through `load` and `applySort`. The table offers `rewriteLoadedRecord`, which fixes one row whose record text changed in the file. It returns false for a row that owns its cells, so an edited row keeps its stale category. `permuteTasks` takes only the new order. `recordText` builds a record that the save then has to prefix with its length. Both the sort and the category pass read `recordOffset` row by row.

For filtering, I want the table to set aside the rows a filter rejects and remember where each one stood. Bringing them back is then a merge that needs no reload. I add `setAside(keep)`, `bringBack()` and `dropAside()`, with the set-aside rows and their places stored in `m_aside`. `bringBack` walks from the last place backwards, because a kept row only ever moves down. A proxy model is the other option, but every later step (the sort, the save, `rowsAt`) works on the table's rows directly. Filtering inside the table keeps those steps unaware of the filter.

The hard part is staleness. The set-aside rows and any sort runs are valid only while the rows stay untouched. I connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to a private `forgetOrder`, which clears `m_runs` and drops `m_aside`. `setAside` and `bringBack` themselves reset the model, so `m_settingAside` guards them and they don't throw away their own state. `bringBack` returns false when nothing is aside or a change has already dropped it; the caller then falls back to a full load. The sort passes its `SortRuns` (column, direction, and where each run of equal keys starts) into `permuteTasks`, so that a second click on the same column can turn the runs round. Because the sort does not emit the signals above, its runs survive it.

Edge cases need care. An empty table is set aside without touching its rows. When no rows are kept, the empty placeholder row stands in for them (`noneKept`), and `bringBack` has to trim back to the header first. `offsetOrNone` gives -1 for an empty row or a text row whose order is not a number, so `rowsAt` reports 0 for any offset that no row names. `rewriteCategories` replaces the per-row call. It matches on offset and field start and also updates rows that own their cells, which fixes the skip. `appendTasks` adds many rows in one insertion. `appendRecord` writes the length-prefixed record straight into the output buffer, copying raw bytes where possible.

Callers change along with this. `TaskList::show` brings rows back before applying a new filter. `placeUnplaced` uses `rowsAt`. The sort builds its run starts. The category clear that used `withoutCategory` probably moves to `rewriteCategories`, and the save should use `appendRecord`. Tests should pin down the following:
- setting aside and then bringing back restores the exact original order, including the case where no rows are kept;
- `bringBack` returns false after any edit;
- `sortRuns()` reports no column after a data change but keeps the runs right after a sort;
- `rewriteCategories` updates both raw rows and rows that own their cells;
- `rowsAt` returns 0 for offsets that no row names.